When a model names a file that is not an ordinary file, such as a material library reached through ".." to /dev/zero, reading it never ends and memory runs out. Reading text should fail cleanly for anything but a regular file, so the usual "can't open" message is printed instead.

Today readTextFile opens the path with fopen in binary mode. It returns false if the open fails or a read fails, and otherwise reads 65536-byte chunks into text until the stream ends. A folder fails somewhere along that path. A character device like /dev/zero opens fine and never reaches end of file, so the string grows until memory is gone. A fuzzed OBJ whose mtllib climbs out of the models folder to /dev/zero does exactly that. Checking the name for ".." or for "/dev" would be fragile, because symlinks and other devices or FIFOs would still get through. So once the file is open I fstat its descriptor and accept only S_ISREG, closing the file and returning false otherwise. Asking the open descriptor rather than stat on the path also avoids the file changing between the check and the read.

The header comment should also mention devices. A kept fuzz finding, library_names_a_device.obj, should pin the resulting "_glmReadMTL() failed: can't open material file" message with the ".." path to dev/zero.